During graceful shutdown the server still has to turn new connections away while requests already in flight finish. Today the way it stops taking newcomers can race the library's own threads, and the library then aborts the process. Shutdown must reject newcomers without that crash risk.

Right now Shutdown sets stopping_, calls MHD_quiesce_daemon, keeps the returned listener in quiesced_listener_, and shuts that socket down with SHUT_RDWR. It closes the socket only after MHD_stop_daemon. The trouble is that quiescing itself races the daemon's threads, because each of them also removes the listener from its epoll set. When that removal fails, libmicrohttpd aborts. Putting off the close is not enough. So I stop touching the listener and let the library own it until it stops.

To keep newcomers out, I register an accept policy callback in MHD_start_daemon. It returns MHD_NO once Accepting() is false, meaning stopping_ is set, so the connection is closed unanswered. This lets me drop quiesced_listener_ and the final close. The test sends SIGTERM, waits for the "stopping on SIGTERM" log, then checks that a new connection gets no status (refused or closed before a reply) while the slow request still finishes with 200.